Waits inside the SQLite repository have no configurable bound. The in-process write mutex blocks forever, and the busy timeout is hard-wired to ten seconds. A slow or stuck writer can hang requests indefinitely. Every database wait should honour the service's configured database timeout and fail as unavailable once it runs out.

Today SqliteRepository::writing() takes a plain std::mutex with no limit, so a request can queue behind other writers for as long as they take. The connection options carry a fixed ten-second busy timeout in a constexpr, and the pool is built with no timeout at all. I want one duration passed into open(), carried through the constructor and used in three places: the busy timeout in openConnection, the pool's acquire wait, and the write turn. For the write turn I switch to std::timed_mutex with try_lock_for, and return a Result so that callers use TRY(writing()). A slow queue then becomes an unavailable error instead of a hang. Every write method needs that TRY, and the service wiring passes config.databaseTimeout. The Postgres path gets matching PgTimeouts.

The tests call open() directly, so they need the new third argument. Five seconds is plenty for a single-process backup round-trip. That test still pins down the copy and the restore. A separate test could hold the write lock and check that a second write fails as unavailable within the timeout.